The animated replay's traffic section is built from every line of "Traffic.txt" at once: the caller has to hold all traffic lines in a vector and reserve room for the whole result before any placemark is written. On long flights with busy traffic this output reaches hundreds of megabytes. The replay is meant to be made as the files are read, with each section set aside until the document reaches its place. Traffic should therefore be turned into placemarks one line at a time, with exactly the same output as today, including how frames are joined and how damaged lines are skipped.

Today TrafficKml takes the whole vector of traffic lines. It reserves space in `out` sized from the line count and two template sizes, then builds the pin filler for PlacemarkPinSmallAir. It walks the lines with two locals: previousLineStamp, the stamp of the line before, and joinStamp, the point where the current frame joins the one before it. For each line it works out the begin stamp. A line with the same stamp as the one before takes joinStamp. A new stamp sets joinStamp to the previous stamp, or to its own stamp on the first line. The line's field 12 is pulled forward to the previous stamp when the two are 0 to under 5 seconds apart. Then the line is appended through TrafficPlacemark, and a ConversionFault drops only that line.

The loop itself needs nothing from the other lines. Its only memory is those two stamps, plus the filler and the look-ahead taken from settings. Needing the whole vector is a property of the function's shape, not of the algorithm. The replay is moving to being built while the files are read, so traffic needs the same per-line entry point that the event placemarks are getting.

I'll lift the loop body into a small writer object. Its constructor holds the template set (probably by reference), copies PredPathMultiplierTCAS and builds the pin filler once. An add(line, out) method does what one loop pass did, with the two stamps as members and `continue` becoming `return`. I could instead pass a line-reading callback into TrafficKml, but that ties traffic to one way of reading. A writer fed line by line lets the caller interleave it with the log pass and send the text to a spill. I keep TrafficKml as a thin wrapper that feeds every line to a fresh writer, so existing callers and tests still work. Its reserve goes away, because sizing belongs to whoever owns the output now.

The order of statements has to stay exact. previousLineStamp is updated before the check that skips lines with an empty field 2 or an unreadable stamp. That means a skipped line still becomes "the line before" for the next one. The first line still sees an empty previous stamp and so joins at itself. The begin stamp still uses StampPlusOneSecond only when prev differs from stamp and parses. A faulty line must not disturb the state for later lines, and it doesn't, because the stamps are set before TrafficPlacemark is called.

Elsewhere, the header needs the class declared next to TrafficKml. The replay builder probably creates one writer per replay and calls add as traffic lines arrive. A test should check that feeding lines one by one gives byte-for-byte the output of the old whole-vector call. It should cover several lines sharing a stamp, a field-12 stamp under 5 seconds after the previous stamp, one at 5 or more seconds, a line with empty field 2 in the middle, and a line that throws ConversionFault.